When a text is very long and its characters are wide, such as a million wide characters in a huge font, the prefix widths returned for it overflow an int and wrap round to negative values. They should stop at the largest int and keep rising in order, so that layout built on them stays sane.

PrefixWidths walks the string and adds each character's advance (or each surrogate pair's, stored at its second half) into a running int `sum`, writing the running total into `out`. With enough wide glyphs, that sum passes INT_MAX. Signed overflow is undefined, and in practice the value wraps to a negative number. After that the prefix widths are no longer monotone, and anything that searches or cuts by them goes wrong. I want saturation instead: once the sum would overflow, it stays at INT_MAX (or INT_MIN for a negative advance), and later additions cannot wrap it back.

Widening `sum` to int64 does not help, because the output vector holds int. I would still need to clamp on every store. A small local `add` lambda using `__builtin_add_overflow` keeps both branches uniform and cheap. Once `sum` sits at INT_MAX, adding a positive advance overflows again and stays there.

A test should build about 1.2 million 'W's in a roughly 2000-pixel Arial. It should check that the first width is large, that the vector is sorted, and that the last value equals INT_MAX. Related conversions elsewhere, such as the twips conversion, probably need the same clamping.